Loading a saved corpus index only partly checks the data. A truncated or corrupted file can still pass the check and later make lookups read past the end of the arrays. Posting lists may not start at zero, may decrease, or may point at lines that do not exist. Source offsets may point past the text blob, and the blob may lack a final terminator. Load should report "<path> is damaged" in all of these cases. Also, Save and Load each list the sections in their own code, so the two can drift apart. They should be kept in step.

Save writes the magic and then the arrays: the five per-table arrays for each LineTable, the three arrays for each Postings, then readings_, source_blob_ and source_offsets_. Load reads them back in an order written out again by hand. Afterwards it checks that readings_ has 65536 entries, that each table's arrays have matching lengths, and that every source index is below source_offsets_.size(). For postings it only checks that starts is one longer than characters and that its last value equals lines.size(). That check leaves several ways for a lookup to index off the end. A starts array that decreases, or does not begin at 0, gives a bad slice of lines. A line number in lines may be at or beyond the table's line count. An offset in source_offsets_ may point past source_blob_. A blob with no trailing '\0' lets a C-string read run off the end.

I will tighten the postings check. For each of the six postings, starts must be exactly characters.size() + 1 long, must begin at 0, must end at lines.size(), and must be sorted. Every entry in lines must be below the line count of its table. Postings are laid out as length slot * 3 + place, so the first three belong to five-character lines and the rest to seven-character lines. That is why I take the bound from LineCount(k < 3 ? 5 : 7). I should confirm that LineCount returns the table's line count for that length. Since the size test comes first and characters.size() + 1 is at least 1, calling front() and back() is safe. I will run the loop only while consistent holds, so each step can assign the result directly. After that, every source offset must be below source_blob_.size(), and a non-empty blob must end in '\0'. An empty blob with no offsets stays valid.

The duplicated section lists in Save and Load are a quiet hazard. Adding an array to one and forgetting the other would shift every later section without any error. I will put the order in one static template, VisitSections. It takes the object, either const or not, and a visitor, so Save passes a lambda that calls Put and Load passes one that calls Get. The declaration goes in the header next to the members and notes that both Save and Load use it. I could have a single virtual or overloaded serializer instead, but Writer and Reader have different interfaces, and a generic visitor keeps both unchanged.

The file format does not change, because the order stays the same. Existing files should load exactly as before, unless they are truly inconsistent.

Tests should first save and reload a small index and check that it round-trips. Then they should edit a saved file so each new rule fails in turn and expect the "is damaged" error each time. The cases are: starts not beginning at 0, starts decreasing, a lines entry equal to the line count, a source offset equal to the blob size, and a blob whose last byte is not '\0'. A truncated file should still fail through r.ok().